Reading accounts always waits a short random pause before each account and caps requests per second. That makes benchmark runs slow and uneven. Add a --no-pauses command-line option for benchmarks that drops both, while sign-ins stay spaced out, and list it in --help.

Today CommandLine::parse registers help, version, data-dir, connect-to, extra-ca, ready-file and demo, and nothing can turn off the pacing of the reading. ProgramSetup::forCommandLine fills the setup from the parsed line, so the simplest route is to parse one more boolean flag, store it as noPauses on CommandLine, and let ProgramSetup swap its pacing for ReadingPacer::Settings::withoutPauses() when the flag is set. I would rather not give the pacing numbers as option values. A benchmark needs one switch, and the help text should say plainly that only the per-account pause and the request cap go away, while sign-ins stay spaced out. I set the field after the help and version early returns, alongside the other values.

A test should check two things. The default pacing has a positive maxPause and requestsPerSecond. With --no-pauses, the outcome is still Run, and both values come out as zero. A help row should also check that --no-pauses appears in the output.